Each calendar built on the shared month-table machinery (French republican, Indian civil, Islamic) fills its tables structure by hand. It passes the month count, the weekday count and the array pointers separately, so nothing makes them agree. A weekday count written as a literal 7, or month arrays whose sizes differ from the names table, go unnoticed. The wanted outcome is that any size mismatch in these tables is rejected at compile time.

Today the French republican calendar builds kTables with an aggregate initializer. It lists kMonthCount, the two rows of kMonthLengths and kCumulativeDays, kMonthNames, kWeekDayCount (taken from std::size of kWeekDayNames) and the year-zero flag. The Islamic and Indian calendars do the same but write 7 for the weekday count. The struct holds only pointers, counts and the year-zero flag, so if a lengths row, a running-sum row or the names table disagrees with the month count, the compiler says nothing, and the error shows up as an out-of-bounds read at run time.

I'll add a constexpr function template next to ZuvCalendarTables. It takes the arrays by reference and deduces the month and weekday counts from their extents: month lengths and cumulative days as [2][months], month names as [months + 1], weekday names as [weekDays]. A mismatch then fails template deduction. That is better than adding static_asserts in each calendar, which every new calendar would have to remember. Each calendar then calls the function once. This makes kWeekDayCount and the iterator include unused in this file, so both go. Mismatched arrays are a compile error rather than a runtime case, so there is little to test at run time. The existing conversion and name tests should still pass unchanged.